When a flash finishes and asks for a reboot, the process can exit while the flashing thread is still on its way out. At exit the global firmware state is torn down under that thread, which can crash or corrupt shutdown. The state must stay valid until the process is gone. Separately, the header checks that start an upload are wrapped in deeply nested code inside the upload entry point and are hard to reuse. A dropped update file that fails its checks must be checked again on every pass and show its refusal message each time, with no fault memory kept for it.

Today g_fw is a plain namespace-scope FirmwareState, so its destructor runs during static teardown. That destructor releases the buffer unique_ptr and destroys the mutex, fault memory and the rest. A flash thread that has just requested a reboot may still be touching g_fw.lock or the buffer while the main thread returns from main, and then it is working on a destroyed object. Joining the thread is not really an option, because the reboot request is the thread's last act and the exit can come before it returns.

The least invasive fix is never to destroy the state. I turn g_fw into a reference bound to a FirmwareState allocated with new and never freed. Every use stays the same, since member access through a reference reads exactly like access through the object, so no call site has to change. The leak is a single object that lives for the whole process, and I leave a comment saying why it is deliberate so nobody "fixes" it back into a static. Making it a function-local static would not help, because function-local statics are destroyed at exit too.

The second part is firmware_upload_init. Its header validation is a ladder of else-ifs that sets shown and rc, and then resets g_fw.expected to 0 whenever rc is nonzero. I move that ladder into a helper, upload_begin_locked, which runs with the update lock held and returns the status text. It sets expected to 0 first, so every early return leaves it cleared without a trailing fixup, and it sets expected to the real size only on success. Success is signalled by returning the kUploading pointer, and upload_started compares by pointer identity. I avoid strcmp on purpose: a failure message could in principle read the same, while only the constant marks a real start. The order of the checks stays as it was: null or short chunk gives kTooSmall, a bad parse, wrong magic or failed header CRC gives the not-valid message, then the size log line, then the kFirmwareMaxSize limit, then the nothrow allocation. The "already in progress" refusal stays in firmware_upload_init, before the helper is called, and status_store_locked and status_show are still called with the result.

Edge cases I keep: expected is computed in 64 bits, so a data_size near the 32-bit limit cannot wrap before the max-size comparison, and the narrowing to uint32_t happens only after that bound has passed. On out-of-memory, image stays null, so a later init is not blocked. Whether firmware_upload_file or other callers should also go through the helper still needs a look.

For tests, the refused-images case should show that a dropped file failing its checks makes firmware_upload_file return 0 and publish the same refusal message through firmware_take_status on two passes in a row, so nothing remembers it as a fault. The existing checks that nothing is erased and no update stays in progress must keep passing.